A preset file whose type line holds bytes that are not UTF-8 and that ends without a final line end should still read as its version, a type text and no values. Each stray byte should come out as its Latin-1 character, and the reader must never read beyond the file's end.

The preset-file table already covers a lone Latin-1 byte at the end of a type line that has a line end ("k\xe9" reads as "ké"). It does not cover a file that stops in the middle of what looks like a multi-byte sequence. \xf0 is a four-byte lead with no continuation bytes after it, and \xff is never valid UTF-8. Elsewhere in this work I note that juce::String writes past its buffer when it is handed bytes that are not UTF-8, so this end-of-buffer case is the one most likely to overrun. I add a row built with std::string and an explicit length of 5, so the exact bytes reach the reader with no terminating newline.

The row pins down version 2, the type "~ÿð" (each invalid byte mapped to its Latin-1 character), and an empty value list. I start the type with "~" to show the text is kept literally and not treated as a path. The translator test then relies on this same file failing as a line that names no drum type.